When an exchange document is read and its input does not need to be kept, the whole file is still loaded into memory before it is parsed. For large documents that can come close to the size limit, this doubles peak memory for no gain. The file should be read as it is parsed unless its bytes are to be kept.

Today leerDocumentoDeIntercambio always calls os::readWholeFile into a string, parses it with Document::parse, and only keeps that string through keepInput when entrada is Entrada::conservar. In every other case the buffer sits beside the parsed tree for the length of the parse and then is thrown away. Document now offers parseFile, which feeds libxml2 from a file reader in pieces. So I branch on entrada. For conservar I keep reading the whole file, because keepInput needs those exact bytes. Otherwise I call parseFile and the file's bytes are never held whole.

Both branches stay inside the same try, so an os::FileError from opening or reading is still turned into the same DocumentError with lugar. The outer bad_alloc handler also still covers both paths. parseFile rethrows a reader failure after parsing ends, so it goes through the same FileError catch. A test should check three things: a document read without conservar parses the same as before, a file that cannot be read still gives the same message, and conservar still keeps the input.